The registry tests each close the keys they open through their own small guard class that lives in the test scratch-key header. The platform code already has a scoped handle for registry keys. Tests should use that one owner for keys, so there is a single closing rule to trust and maintain.

The test scratch-key header defines `key_guard`. It holds an HKEY, closes it in its destructor when it is not null, and has an `out()` that closes any held key before handing back a pointer for the next open or create call. Several tests reuse one guard across calls, so that close-before-reuse step matters. The shared `platform::registry_key` in `platform/scoped_handle.hpp` probably does the same job through `get()` and `receive()`. I still need to check that `receive()` also releases the current key first, or the reused guards would leak.

The plan is to delete `key_guard` outright rather than keep it as an alias. Then I switch `scratch_key`'s member, its create and set helpers, `open_key`, and every test, including the explain_posix one, to `platform::registry_key`, and include the header where it is used. The existing tests that reopen with one guard after a failed call pin the behaviour down: a failed open must leave the guard null and must not close anything twice.